The History caption test keeps its CP932 sample in an owning std::string built from the `_sj` literal. It should hold the literal's bytes as a string view, to match the other tests, and still check that a caption cut inside a double-byte character keeps its first 30 bytes.

Today the test wraps `"..._sj` in std::string, so kana is an owning copy and `"a" + kana` and `kana.substr(0, 29)` work as plain string operations. I want kana to be a `std::string_view` that refers to the literal's bytes directly, as the profile test's suffix does. That is probably the natural form for whatever `_sj` yields, though I should still confirm its return type. The catch is that a string view has no `operator+` with a `const char*`, and in the language version the project probably uses there is none for views at all. So both the text and the expected caption need an explicit `std::string(...)` around kana and around `kana.substr(0, 29)`.

The view's substr returns a view, so I convert that result as well. The comment's "32 bytes" still holds, since the bytes do not change. The case itself must stay as it is: the 33-byte text "a" plus kana is cut to 30 bytes, ending in the middle of a double-byte character.